Uploading a large file requires loading its whole body into memory first, because a request can only carry a body held as one string. Uploads of several gigabytes therefore cost that much memory. Instead, the client should be able to send a file-backed body of known size straight from disk, with the same abort checks and progress reporting as today. A second problem is that request and redirect addresses are written to the debug and info logs in full. Some upload paths carry a secret token, so a job needs a way to mask its address before it is logged.

Right now `sendRequest` builds the Poco request and sets Content-Length only when `_data` is non-empty. It then writes `_data` to the session stream in 1024-byte pieces. Before each piece it checks `isAborted()`, and after each write it checks the stream for errors and calls `addProgress` when progress is being tracked. The whole body therefore lives in one `std::string`. The address is logged as scheme, authority and path in `sendRequest`, and the same way in `followRedirect`. `runJob` and `runTrial` log the raw `url`. There is no way for a job to keep a path secret out of those lines.

For the body, I'll add an alternative source next to `_data`: an owned `std::istream` plus its exact byte count. The header-building code chooses the length from whichever source is active, so Content-Length is announced up front. I prefer this to chunked transfer encoding because the server side probably expects a known length for uploads, and the size of a file on disk is known before sending. The write loop moves into its own `sendBody`. The per-piece work (abort check, write, error check, progress) becomes `sendBodyPiece`, so both sources share exactly the same behaviour. `sendBody` is called inside the existing try block in `sendRequest`, so an exception from reading the file still ends in `processSocketError`.

The streamed path reads through a 64 KiB buffer rather than 1024 bytes. That cuts the number of reads and syscalls for big files, while abort is still checked before every piece. The important edge case is a short read. The length is already on the wire, so if the file shrinks or a read fails, I cannot finish the request honestly. When `gcount()` differs from what I asked for, I log a warning and return `SystemError` with `FileAccessError`, not a network error. If the file grows, I simply stop at the announced length. A length of zero sets no Content-Length and sends nothing, just like an empty `_data`.

Retries need care. `runJob` runs more than one trial, and a stream is consumed by the first one. Whatever sets the stream has to reopen or rewind it to byte zero before each trial. I still need to check that the path that sets the body actually does this per trial, not once per job. `logRequestInfo` should also print the streamed length as Content-Length, since the existing line only fires for `_data`.

For logging, I'll add a virtual `loggedUrl(const std::string&) const` on the job that returns the URL unchanged by default. I'll pass through it at every place that prints an address: the send line, the redirect line, and the retry and error lines in `runJob` and `runTrial`. Building the scheme, authority and path into one string before the call lets a job that embeds a token in its path replace that segment. A per-job hook fits better than a global regex, because only the job knows where its secret sits.

Tests should pin down several things. A streamed body should reach the server byte for byte; the emulator's bench sink, which reports size and an xxh3 hash of what arrived without holding it, suits this. A source shorter than its declared length should yield `FileAccessError`. An abort during a large body should return canceled. Progress should add up to the full length. A retried trial should resend from the start. The masked address should be the only form that appears in the log.